The table view's scroll indicator stays on screen the whole time a list is long enough to scroll, even when nothing moves. It should behave as on a phone: appear while the list moves or while the mouse holds it, then fade out shortly after the list stops. Tests need a way to shorten the delay before it goes.

Today, when the scroll bar is synced, the indicator's visibility is set straight from whether vertical indicators are enabled and whether the content overflows (maxO > minO). So a list that overflows by even a little shows a permanent bar over its rows. I want it shown only when the offset actually changes. To do that, I remember the offset from the last sync and compare it with the new one. If the offset moved and the table is visible, I show and raise the indicator and restart a single-shot timer. When the timer fires, it hides the indicator, unless the slider is held down or the mouse is over it. In that case the timer restarts, so the indicator doesn't vanish under the user's pointer.

A list that doesn't overflow, or one with the indicator turned off, still hides it immediately. The first sync only records the offset, so the initial layout doesn't flash the bar. The delay is a process-wide static, 700 ms by default and clamped to non-negative values, so a test can set it to 0. The test should check that a barely overflowing list shows no bar at rest, shows one during a drag, and loses it afterwards. It should also check that a list that fits never shows one, even after setContentOffsetY.